The compiler's source reader takes whatever fopen opens and reads it a character at a time. A directory, a link to an endless device such as /dev/zero, the program's own standard input, or a huge file can be named as a source, and then the compiler stalls, reads forever, or spends memory and time on input that was never a program. A file full of junk can also print an unbounded stream of errors. What is wanted: only regular files of bounded size (16 MiB) are accepted as sources. Anything else fails with the usual "cannot open" error, or with a clear "file too large" error. A file's errors stop after a fixed number, and the rest of that file is not compiled.

Today push_file puts an Entry on the stack holding a std::FILE* from std::fopen, and sql_getc pulls characters one at a time with std::fgetc until EOF. Nothing checks what kind of file was opened or how big it is, so a directory, /dev/zero or stdin is taken like any other source. Cleanup in pop and reset_src_stack depends on fclose calls spread through the code.

I will read the whole file into the Entry when it is pushed. The entry keeps a string and a position `at`. A shared helper, readSourceText, does the reading under a size limit, kMaxSourceText. It returns Ok, TooLarge, NotOpened or ReadFailed. TooLarge is reported as E_FILE_TOO_BIG with the name and the limit. NotOpened and ReadFailed are both reported as E_NO_FILE, and the helper probably reports a non-regular file as one of those two. The entry goes onto the stack only after a successful read, so the old pop on failure is no longer needed. sql_currfile and sql_currline are set before the read, so either error message names the right file and line 1. With no FILE* there is nothing to close, and the fclose calls go away. End of text now sets `ended` and returns a blank, as EOF did before. Characters still pass through unsigned char, so the 0x01 batch end and the newline counting keep working.

To cap errors, the messages code gets a per-file count, fileErrors, and errorsStopped(). The source reader must act on it. When errorsStopped() is true, sql_getc empties the whole stack and returns kEndOfInput, so that file does no more work. The messages side also has to change: QuietMessages saves and restores the count, and warnings are dropped once errors have stopped. The count must be cleared whenever a file is begun. I still need to check where that clearing happens.

Tests should cover four refused sources: a directory, a link to /dev/zero, a link to stdin, and a file one byte over the limit. Each should exit with status 255 and print the exact message. A file of 300 bad lines should give exactly 100 error lines plus the "too many errors" line. Listing two junk files and a good file should give 202 error lines in total, which shows that the count starts over for each file.